In the order's payments list, voiding a card payment, adjusting its tip and refunding a settled charge all ask the card host while the window's loop stands still. When the host is silent, the screen freezes until the request gives up, and nothing tells the user what is happening. These calls should wait beside the window's loop instead. While they wait, the list shows how many seconds it has waited for the card host and holds still: no row edits, no Cancel, no second request. When the wait ends, the same alert as today explains what happened.

Today `voidOne` returns the text to show and reports through a `bool* settled` whether the host refused because the charge was already settled. `voidPayment` calls it, refetches and raises either an "Ok" alert or one that offers "Refund". `voidPayments` loops over the chosen rows, calling `voidOne` for each and joining the distinct texts into one alert. `adjustPayment` likewise returns a string. Because every one of these answers arrives by return value, the card host is asked on the window's own loop. A hung host freezes the whole screen, and the user gets no sign of progress. The class already has `callCardHost`, which takes an activity and a `CardRequest::Done`, along with `isCalling` and `holdStill`. So the means to ask the host beside the loop exists, but these three paths do not use it.

I don't want a separate worker just for the list. I'd rather route the void, the adjustment and the refund through `callCardHost`, so they share its activity overlay and its hold on the list. That means the results have to arrive through callbacks. `voidOne` will take a `Said` callback that receives the text and the settled flag. `adjustPayment` will take a `told` callback and hold its `Payment` through a `shared_ptr`, so the payment outlives the call. The loops cannot stay loops, because each void must finish before the next one starts. `voidEach` and `adjustEach` will therefore recurse on the completion, starting from index `next` and carrying the text accumulated so far. They keep the old rule of appending a message only when it is not already there. When the end is reached they refetch, call `showChosen` and raise the single alert as before.

Lifetime is the main edge case. Each completion captures `self` through `shared_from_this()`, so the controller lives until the host answers. The "Refund" button in the settled alert can fire after the list has been closed, so it captures a `weak_ptr` and does nothing if the controller is gone. Re-entry is the other edge case. While one call is in flight, a second swipe or Done must not start another call, so `voidPayment` and `voidPayments` return at once when `isCalling()` is true. The refund path probably needs the same guard, and I'll check `refundPayment` and `adjustAllNeeded` for it.

`isCalling` moves from protected to public so the test can see that a call is in flight. Its comment will say which calls it covers. The existing test `RowsChosenWhileEditingAreVoidedTogether` now gets its alert only after the host answers, so it must call `t.waitForCardHost()` before reading the front alert. I should look for other void, adjustment or refund tests that read alerts right after a tap and need the same wait.

The new test scripts each request as `Answer::Hang`, one after another: "Void", "Adjustment" and "Return". The refund case first scripts the void as `PreviouslySettled` so that the Refund button appears. For each case the test checks four things. First, the overlay label, read from `ActivityIndicator::overlay()` through `kLabelTag` and parsed as "Waiting for LARCH to answer (%d s) ...", reaches at least one second. Second, during the wait `list.isCalling()` is true and the view and the left bar button are disabled. Third, no alert is showing yet. Fourth, after `waitForCardHost` the alert reads "Unable to void/adjust/refund payment" followed by the host's silence message. After acknowledging it, the test checks that interaction and Cancel are back and that the stored payment is neither voided nor tipped.

At the end, `gateway.kept()` should hold just the one card sale, which pins down that a silent host carried nothing out. The test needs `Label.h`, `ActivityIndicator.h`, `<cstdio>` for `sscanf` and `<functional>` for the cases' `std::function`.